In the edit-device dialog, Tab from the type box (or Shift+Tab from the fields after it) lands on the Serial/Ethernet choice the device doesn't use, not the one that's checked. A user who then presses Space switches the device's interface without meaning to. Keyboard entry into that pair should land on the checked choice, and arrow keys should still move between the two.

In the constructor, set() checks serialChoice or ethernetChoice to match the device's endpoint. Qt's radio-button group only moves the pair's tab stop to a choice when that choice takes the focus. A check made by the program never moves it, so Tab and Shift+Tab keep entering the pair on the other button. onSelectInterface only swaps the interface page and validates; it does nothing about focus. I'll make the tab stop follow the check. A helper walks both choices and sets or clears Qt::TabFocus in each one's focus policy. It keeps the other policy bits, so click focus and arrow navigation inside the group still work. I call it once after set() and connect it to both buttons' toggled signals, so it also updates when the user arrows over or clicks. Rewriting the tab order instead would not help, because the order is fine and only the entry point is wrong. The helper needs a declaration in the header.

The test should open a dialog for an Ethernet device (TCP and UDP server) and for a serial port. Tab from typeBox and Shift+Tab from whatever follows the pair (ethernetEditor's modeBox or the port combo) should both land on the checked choice. Then an arrow key should move to and check the other choice, and a fresh Tab from typeBox should land on the newly checked one.